The 16-bit parameter test for qor_gaussian_rand is long and repetitive, and its cases are checked in different ways. Some cases are compared against the reference kernel. Others only check that every value equals one constant. When one case fails, the message does not say which mean and deviation caused it. The saturation case also passes as soon as any sample reaches either limit, so it never confirms that both ends clamp. I want a shorter test that checks every parameter pair the same way, names the failing pair, and states the truncation rule once in plain words.

The current test calls qor_gaussian_rand six times on a 257-element 16-bit array with seed 5. The first two calls, 1.9/2.7 and -1.9/-2.7, are compared with kernel_16s using the truncated integers. The next three check a constant in a loop: 40000 with deviation 0 must give -25536 everywhere, 3e9 must give 0, and mean 7 with a NaN deviation must give 7. The last call uses deviation 30000. It is compared with kernel_16s(0, 30000, 5, 257) and then scanned for any sample at 32767 or -32768. All six cases test one rule: a parameter is truncated to a 32-bit integer, becomes 0 when out of that range or NaN, and keeps its low 16 bits.

Since the rule is the same, I can put the cases in a table. Each row holds the float mean and deviation plus the int16 mean and deviation I expect after truncation. One loop then calls qor_gaussian_rand and compares the whole array with kernel_16s(r.m, r.d, 5, 257). It streams r.mean and r.sd into the failure message, so a failure names its row. The constant rows become kernel comparisons too. With deviation 0 the kernel should produce the mean everywhere, so 40000 maps to {-25536, 0}, 3e9 to {0, 0}, and NaN deviation to {7, 0}. Comparing against the kernel is a stricter check than a per-element constant loop.

The saturation check needs one change. The current test accepts a single limit. With deviation 30000 over 257 samples, I want to require that both 32767 and -32768 appear. That shows clamping works in both directions rather than just on one side. I will count each limit with std::count, which means the test needs the algorithm header. I keep reading `big` from the array after the loop, because the last row is the 30000 case. Row order therefore matters, and the 30000 row must stay last.

A short comment above the test will state the rule: truncation to 32 bits, 0 beyond the range and for NaN, the low 16 bits kept, and saturation for a large deviation. The test name and the 257 length stay the same. The test should pin down the negative truncation toward zero, the wrap of 40000, out-of-range and NaN mapping to 0, and clamping at both extremes.